Linux desktop notifications pass the title and body straight to the notification server. Both come from the data file and the downloaded catalog, so they can contain control characters. A NUL cuts the D-Bus string short, and on servers that read markup, other control characters make the body ill-formed. Titles and bodies should reach the server as clean text, keeping only tab and newline.

Right now `deliver` sends `content.title` unchanged as the summary. It passes `content.body` through `escapeMarkup` only when the server advertises "body-markup", and otherwise sends it raw. Names and notes come from user data and the catalog, so nothing stops a NUL, ESC, DEL or C1 character from getting in. A NUL ends the D-Bus string early. On markup servers, stray control characters can make the body invalid even after escaping, and the server may then drop or mangle it. Escaping only handles `&`, `<` and the like, so the fix belongs in a separate step: strip first, then escape.

I'll add a small filter that drops code units below 0x20 and in 0x7F–0x9F, except tab and newline. Carriage return goes too, so "\r\n" becomes "\n". I'll apply it to the title and to the body before the markup decision, so both server kinds get the same text. I'm dropping characters rather than replacing them with spaces, because a replacement would leave odd gaps in names. Surrogates and other non-control code points pass through untouched. The test should use a markup-capable server. It should put an embedded NUL, BEL and U+0085 in the title, and ESC, CR, DEL, NUL and `&` in the body. It should check that the summary and the escaped body arrive exactly as expected, and first assert the title's length so the embedded NUL really is in the string.